Today the death-information lookup for a contract treats every failed read, such as a server error or an unreachable back end, as "no deceased member". The window then quietly shows nothing. Only the real "none" answers should read as none: an empty list, a 304, the back end's 404. Any other failure should raise its message, so users are not misled about a contract's deceased members.

Today findInformacoesObito returns no list for any status but 200, and also when the reply has no JSON or no "listHelper". That makes a 500 or a missing connection look exactly like a contract with no deceased members. The presenter then gives an empty text and says nothing. I want to keep "none" for the answers that really mean none: a 304, the back end's 404 ("Informações não localizadas."), and a 200 without the list. Any other error status should raise the reply's message. The menu service is moving to a shared readReplyListIfAny helper, so I'll probably lean on that same shared reading rather than check statuses again here. Whether it tells a 404 apart from other errors still needs a look.

Carência, CEP and form permissions are moving the same way, so this service's header comment has to match. The presenter test should check three cases. An empty list, a 304 and a 404 give an empty text. A 500 raises exactly "ERROR:Falha ao consultar o banco.". An unreachable backend throws ENetHTTPClientException. No dialog should be shown by the presenter itself.